The decode check for stored pictures and the code that draws them do not reliably agree on how large a picture may be. Drawing stops at 8192 pixels a side and 128 MiB of pixels, but the check can accept a metafile or bitmap that drawing then refuses. A bitmap that declares a huge width but carries no pixels should be refused from its declared size as well. A metafile that fails to play should also be refused quietly, without libwmf printing complaints to the program's error output. Whatever the check accepts, drawing must produce.

Two paths look at a picture blob. `PictureClasses::loadable` answers whether a class name plus bytes is something we can use, and `Pictures::toImage` turns the same pair into a `QImage`. Drawing has size caps: 8192 pixels per side, and a total budget of 128 MiB of pixels. The trouble is at the caps. If the check only asks whether the data looks decodable, it can say yes to a picture that drawing then declines for size. The user then sees a field marked as a valid picture that renders as nothing. The check should apply the same caps, and it should read them from the size the picture declares, not from how it would decode.

Declared size matters most for the bitmap whose header claims 8193 pixels of width but whose pixel data is cut off. A check that tries a real decode, or one that only counts bytes, might judge it by its truncation and reach the right verdict for the wrong reason. I want the refusal to come from the header, so a bitmap with an oversized declared width is refused whether its pixels are there or not. For metafiles the declared size is the placeable header's frame. The test fixture writes it with 96 units per inch, so frame units map one to one onto pixels, and 8192 by 100 sits exactly on the width cap.

The other file wires in a related fix. With only `WMF_OPT_FUNCTION | WMF_OPT_IGNORE_NONFATAL`, libwmf writes its complaints to standard error when a metafile does not play. Adding `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG` makes a refusal silent, which matters now that the tests feed it oversized metafiles on purpose. The check and the drawing code probably share one size helper, but I still need to look at how each reaches the declared dimensions, so that both compare against identical limits.

For the tests I build the inputs by hand so the sizes are exact. `placeableWmf` writes the placeable header with its XOR checksum over the key, the frame extent and the units per inch. After that come the in-memory header, one rectangle record covering the frame, and the end record. `oneLineBitmap` writes an 8-bit, one-row bitmap with a two-entry palette and rows padded to four bytes, and it can drop the pixel bytes. A one-row bitmap lets me test width alone without spending real memory.

The parameterised cases cover the width and total edges from both sides, and the height edge from above. They are widest accepted (8192), one over in width, and one over in height. They also include 8192 by 4096 as the largest total that still draws, and 8192 by 4097, which stays within both side caps but breaks the total. For bitmaps I test 8192 wide, 8193 wide, and 8193 wide without pixels. Each case asserts two things: `loadable` returns the expected verdict, and `toImage` returns a null image exactly when the picture should not draw. Checking both in one test is the point, because that is the agreement I am promising.

To keep failure output readable I give `SizedPicture` a `PrintTo` and name each instance after its case. That way a failure says which edge broke instead of dumping raw bytes. Registration of the picture classes happens in the fixture's `SetUp`, as the existing tests do inline.